The Win32 and POSIX backends each carry their own copies of logic that does not depend on the OS: name copying, the thread start trampoline, console reads, allocation, the OS table and its reset. The two copies can drift apart and must be fixed twice. I want that code to live once, shared by both backends. Each backend should keep only the calls that really are OS-specific.

Right now each backend file defines its own CopyName, which copies a name only if it fits the buffer. Each also has its own ThreadStart trampoline that mallocs a proc/param pair, plus a getchar-based ReadConsoleChar, malloc/free wrappers, the global Os table, PlatformOsReset and a static OsInit that fills the table before main. The Win32 net file also defines PlatformAdapterFirst and PlatformInetNtoa, and neither depends on the OS.

I'll move the shared pieces into common platform code behind one backend header. In this file, NameOrNext calls PlatformCopyName, and WinFilesReset becomes BackendFilesReset so the common reset can call the same name on either OS. The process files keep only a small BackendCreateThread(void* start), which hands an opaque start to PlatformRunThread. The common side probably owns allocating and freeing that start, so I need to check that it is still freed when thread creation fails. The common reset must also still fill ReadConsoleChar, StartThread, Alloc and Free and still run before main. Tests should check that a name exactly the size of the buffer is rejected, since the old check was len >= size, and that the reset fills every table entry.